The calendar page's font lists only offer faces whose names fit the system's ANSI code page. On a machine with a Western code page, a font with a Japanese or Cyrillic name is silently missing, even though it is installed and usable. Stored face names and the text read back from the list also go through that code page, so such a name cannot be saved or reselected. Face names should be carried as UTF-8 so any installed font can be listed, stored in env.ini and shown again.

Today CollectFace turns each enumerated LOGFONTW face name into a narrow string with WideToAnsi. It then converts that back with AnsiToWide and skips the face if the round trip does not match. SelectStoredFace widens the stored name with AnsiToWide before CB_SELECTSTRING. ShowFace narrows the combo text with WideToAnsi before storing it in Settings. The active code page is the limit: any face it cannot represent fails the round trip and never reaches OfferFontFace, and a name stored that way could not be matched again.

I want to keep the std::string shape of FontFaceFacts and Settings, but make the narrow encoding UTF-8. That means Utf8 and Wide from base/text_win.h in place of the compose text-encoding helpers. I am keeping the round-trip check. With UTF-8 it should almost always pass, but it still drops a name that does not survive conversion, so the list never offers something that cannot be stored and read back. The link label moves the same way: ShellExecuteW with Wide(target), and GetTextUtf8/SetTextUtf8 instead of the A variants. Its test follows suit.

One edge case needs a look. An existing env.ini may hold a non-ASCII face written in the old code page. Read as UTF-8, it will probably no longer match, and nothing gets selected; ASCII names are unaffected. A test should enumerate or feed a face name outside the Western code page. It should check that the face is offered, stored as UTF-8 by ShowFace, and reselected by SelectStoredFace. It should also check that an empty stored name still selects nothing.